The board benchmark no longer fits the board code. Boards now carry their own layout, and the separate attach-and-look-up helpers are gone. The benchmark should still time placing a real board's controls for each client size, using the layout the board itself holds.

Today the rig calls attachBoardLayout on the browser board after opening it. BM_ApplyLayout then finds that layout again through boardLayoutOf, which looks up a child hook object by name, and calls placeForClient on it for each size in clientSizes. With BoardLayoutHook, attachBoardLayout and boardLayoutOf removed, neither call exists. Attaching a second layout would also be redundant now, because the board presumably captures and applies its own. So I drop the attach step from the rig entirely.

In the benchmark I take a copy of r.board->boardLayout() and call placeForClient on that copy. A copy holds the same captured snapshot and, probably, the same control pointers. It therefore moves the same widgets as the board's own layout. Because it is a local value, the call can mutate it without needing mutable access into the board. The closing resize back to clientSizes[0] stays, so later benchmarks still see the first size. I still need to check whether the board's own resize handling restores its controls after that. Success means the benchmark builds and runs against the browser board without the removed helpers.